Building the index with `kbsearch-cli --index` reports nothing, even with `--json`. Neither scripts nor tests can tell how much work a build did, for example whether rebuilding right away reread every article. A build with `--json` should print a summary line giving the index state, the articles listed and the articles read.

Today the differential test just runs `--index` on each base and asserts exit status 0. BuildIndex returns 0 after Refresh and writes nothing. IndexUse carries a state and articles_read, but no listed count that a refresh could report. So nothing checks that the refresh skips articles it has already read. I am adding articles_listed to IndexUse and having Refresh fill last_use(). BuildIndex then takes the start time and, for JSON lines output, writes a JsonSummaryLine. That reuses the summary format searches already print instead of inventing a separate output.

In the test, after the sleep past the unsure span, I build twice per base. The first build should read every listed article (the count of entries in ZEB) and the second should read none. Both must report state "built" with a null reason and articles_listed equal to that count. This shows the second build skips unchanged files.